The main window's captions have gaps. The status bar gives no sign that the document has unsaved changes. It stays silent when the user cancels a read, compare, write, band check or embedded-message read. Choosing a band in the channel window leaves no named undo step. There are also no menu captions in English and Chinese for browsing the history of transfers. The About window's "Backups" label should become "History".

Today the MainCaption enum and its caption table cover the menus, the print tooltip, the About window, and the connection-trouble items. The About label is BackupsLabel, "Backups: ". Nothing names a modified indicator, a cancelled command, a band change step, or the history commands. So the main window has no bilingual text to put in its status bar or Edit menu for these. I'm adding the entries in the middle of the enum, right after the About group. The table is a std::array sized by Count_ and read by index, so every new string has to go into the caption table in exactly the same order, or all the later captions shift. BackupsLabel becomes HistoryStoreLabel, and any code still using the old name needs updating.

For the band step, commandChangeName would be the wrong tool. It strips accelerators from a menu caption, but "Band Change" is not a menu item. So I'm adding bandChangeName(), which reads both languages directly. History and HistorySetup share the same text on purpose, one for Program and one for Setup. A test should check that every enum value maps to the intended English and Chinese text in both languages. It should also check that bandChangeName returns "Band Change" and "频段更改".